When the POS tagger meets a token it has not cached yet, it hashes that token and probes the string table twice: once to look it up and again to intern it. Tagging text with many fresh tokens pays for this duplicate lookup. Each token should need only one lookup, and the ids it gets should stay the same.

For each token, PosTagger::tag calls cache_.find. If that returns a negative id, it then calls cache_.intern, which hashes the key again and repeats the probe from scratch before appending. StringIndex::probe returns only an id or -1, so the empty slot where the miss ended is thrown away, and StringTable::intern has its own copy of the same loop. I will change the shared routine to return the slot, either the one holding the key or the empty one where the search stopped. Then find, find_all and intern all go through it. intern can use that slot directly for the insert, and its separate loop goes away.

In tag, I then call intern unconditionally. I tell a new token apart by checking whether cache_.size() grew, because intern returns only the id, and a size check is simpler than changing intern's signature. This assumes size() counts interned entries, which I should confirm. The new intern also needs slot_of to be public.

A test should cover three things. A sentence that repeats a new token must push that token onto new_ only once. Tokens already cached must not be pushed at all. Ids and add_entries must behave as they did before.